Two places in the automatic skinning code each have their own private helper that reads a window's class name, and the two copies are identical. We want one shared way of reading a window's class name. The point is that the fixed buffer size and the way the Win32 call is made live in one place instead of drifting apart. Skinning behaviour must not change.

In this file an anonymous-namespace `ClassNameOf` fills a 128-wide `wchar_t` buffer through `GetClassNameW` and returns it as a `std::wstring`. Two places use it. `HasToolBar` uses it to spot `ToolbarWindow32` children, and `SkinOnActivation` uses it to skip `TApplication` and `TQRStandardPreview`. The provider source has a byte-for-byte copy that `TacDialogProvider::InitDialog` uses to recognise `#32770` and `TMessageForm`. That source is being reworked anyway: its dialog skinner list is moving onto a shared registration container. So this is a good time to fold both copies into a single helper under windows/auto, named `WindowClassName`, and include that header from both files.

I'm keeping the helper's behaviour exactly as it is: same buffer size, an empty string when the call fails, and a `std::wstring` return. That way callers need no edits beyond the name. `SameClass` stays local and does its case-insensitive ordinal compare. `SkinOnActivation` still uses plain `==`. Unifying the comparison style would be a separate change. The existing AutomaticSkinning tests should still pass unchanged. A test that shows a raw `#32770` dialog and checks the skinner is consulted would confirm that the shared helper still reports the class correctly.